The inspect command reads a feed file's raw bytes as if they were UTF-8. Feeds in UTF-16 or a legacy charset such as windows-1251 come out as garbled titles and text. Inspect should decode the document first. It should also report in its JSON which encoding it used, where that choice came from, and anything it passed over or could not decode, so a user can tell why a feed reads wrongly.

Right now InspectDocument calls XmlDocument::LoadFile(path), and that puts the file's bytes straight into text_ before parsing. Nothing decodes them, so a UTF-16 file or one that declares windows-1251 is parsed as though it were UTF-8. A decoder already exists, DecodeFeedDocument in fetch/document_encoding.h. The better place to call it is LoadFile rather than inspect alone, so every caller gets decoded text. LoadFile will take an optional transport charset, default empty, and an optional DocumentEncoding out-parameter. Existing callers therefore still compile. When the file cannot be read, `encoding` stays untouched. The "N bytes" message must keep using the file's size and not the size of the decoded text. The title-learning path that uses SetText also needs to decode.

In inspect I add three members after "message": "encoding", "encoding_source" (given by EncodingSourceName) and "encoding_note". The header comment needs updating to match. Tests should cover a UTF-16BE file with a byte order mark, where the size is still the file's byte count. They should also cover an explicit charset, the out-parameter staying as it was when the file is missing, a declared windows-1251 feed whose title comes out as proper UTF-8, and an unknown declared encoding that is reported as ignored. The existing RSS expectation also changes: it now shows UTF-8 as the default plus a note about invalid bytes that were left as they came.